The five comparison options ("case", "indent", the tag-break, tag-delete and empty-line keys) are read in scattered places with their own helpers, and the request writes them from loose booleans. I want one shared way to build and read them, keeping each key's current behaviour.

Today MatchRule::FromOptions returns the default rule for an empty map. Otherwise it uses a local SwitchesRuleOn helper, which counts a value as "on" when it is non-empty and not exactly "yes". So "case;Yes" turns on ignoreCase, while "case;" leaves it off. The loaders in TextDocument instead call IsOptionSet, which accepts "yes" in any letter case. CompareRequest carries five separate bools, and BuildOptionMap takes the whole request. The rules for reading and writing the same five keys therefore live in unrelated files.

I'll have MatchRule read from a single options value and invert its indent and caseSensitive fields. I keep the IsEmpty early return. Each key keeps its current rule, so that matching and loading behave exactly as before; I am not folding them into one case-insensitive check here. With the five bools replaced by one options value, BuildOptionMap takes the options value, and the CompareRequest callers and UI tests must follow. KeepsLinesAsStored is probably unused; I still need to check that before dropping it. Tests should pin the per-key readings: empty map, all "no", capitalised "yes" for loaders and for matching, an empty value, and near misses like "yess". They should also check that building then reading gives back the same values.